The atlas color-vision test file doesn't follow the project's formatting conventions, and neither do several other test files. Its own header, color_vision.h, sits among the other project includes when it should come first. Some statements are wrapped early, others run long, and aligned comments and table columns are ragged. Because of this, running the formatter over the tree produces churn that has nothing to do with real edits, and reviews get noisy. The file should come out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

This test file checks color math and contest-color legibility read from the built atlas. Right now "tools/atlas/color_vision.h" is listed in the project-include block after "tools/atlas/color_readings.h". Elsewhere the layout isn't what the formatter would produce at the configured column limit. The paint() static array breaks after its third initializer rather than after the opening brace. The reference-value table in LabMatchesReferenceValues has uneven gaps between its pairs of entries. Two expressions are split over lines they would fit on: the EXPECT_GE message chain in EverySpeciesShowsItsColorOnAQuarterOfItsBody, and the inner kVisions loop in ReadsApartInEveryVision. Nothing here is a bug. The file simply doesn't match the formatter's output.

The fix is to make the file exactly what the formatter emits. The most important part is the include order. That header counts as the file's main header. It goes at the top, ahead of gtest, with a blank line after it, and it leaves the project block. This is probably how the formatter's include-category rules treat a file's own header. I won't pick an ordering by hand or argue about individual line breaks. Accepting the tool's result exactly is the only way the file stays stable the next time someone formats it. The other test files are getting the same pass: access specifiers indented, aligned trailing comments, small structs expanded onto several lines, and include groups regrouped. So this file belongs to a tree-wide formatting sweep, not a fix in isolation.

The case I care about is that moving an include could change meaning if a header depends on something earlier. If color_vision.h relies on gtest or on color_readings.h being included before it, putting it first will break the build. That is arguably a useful check that the header is self-contained, and I still need to confirm it compiles standalone. The remaining edits touch only whitespace and line breaks. The streamed messages, the 0.25, 15.0 and 40.0 thresholds, and the reference Lab values all stay the same.

There is no new behavior to test. What matters is that the existing tests still compile and still pass with the same expectations. A good check is that running the formatter again over the file gives no further changes.